Every ffmpeg job is started at lowered priority, including the music preview the user is actively listening to. On a busy machine the preview can stall or start late. Work the user waits to hear should run at normal priority, while background work stays niced.

Today TAudioProcess::Start always sets setup.NiceIncrement to ToolNiceness, so every child it launches runs niced. That suits long background jobs. It does not suit a preview that has to start promptly and feed sound without gaps. The fix is to let the caller state what kind of work it is starting. I am adding a priority argument, Background or Interactive, that defaults to Background. Existing callers then keep their behaviour with no edits, and only the preview path opts in. An interactive start uses a nice increment of 0. I prefer this to a raw niceness number because the caller knows what kind of work it is, not what value to pass, and ToolNiceness stays a detail of this class.

The header comment that says children always run at lowered priority has to become "normally". The preview's call site still needs a look to make sure it passes Interactive. A test should check that the default start still applies ToolNiceness and that Interactive applies 0.